When a diary is saved to a path whose folder does not exist, the error names the whole file path as "not found". That points users at the wrong thing: the file is not expected to exist yet. The message should name the missing folder instead.

Today a call to atomic_file::ReplaceFile with a target such as "missing/diary.glg" under a folder that lacks the "missing" subfolder returns the message "<full path> was not found." Read that way, it sounds as though the diary itself should already exist, though ReplaceFile is creating or replacing it. The real obstacle is the absent parent folder, so the message should say "The folder <parent> was not found." The parent has to be worked out from the target path. The reporting code in ReplaceFile probably needs to tell this case apart from the other failures.

The test should pin down the exact wording, with folder.File("missing") as the parent. It should also check that nothing is created in the temporary folder. The case where the target is itself a folder keeps its own check further on. I will leave that message as it is.